When a vertical-distance (height) measurement has one end placed on the snap point of another measurement, such as the midpoint produced by a middle-point tool, deleting that other measurement should not move or break the height. The end should stay exactly where the snap point was drawn, even when that point lies off the contour trace, and the measured value should remain the same after recalculation.

A middle-point measurement on a step contour puts its reper point at the average of two picked trace points. At x = 5.5 that point sits off the trace, because the trace there is on the upper land. When a vertical-distance measurement is clicked onto that snap point, the end refers to the snapped point's curve, which belongs to the middle-point tool. When the middle-point tool is deleted, that reference probably dangles. Or the end may fall back to re-projecting onto the contour at the same x, which would move it onto the upper land and change the height. I need to check how the end is stored and how recalculate resolves it. I want the end to keep the drawn position of the snap point once its source goes away, rather than re-snapping to the trace or being dropped.

The test should build a step contour, place a middle point between x = 2.0 and x = 9.0, and assert that the snap lies at x = 5.5 with the averaged z, so we know it is off the trace. Then it draws a height from the trace at x = 1.0 to that snap, with the label at (7, 0.6). The value must equal snap.y minus z at x = 1.0, first right after creation and again after deleting the middle point and calling recalculate. The second reper point's position must still equal the snap exactly. I use a tight tolerance because no numerical search should be involved.